The header for the dialog base class doesn't say that the frame controls how Tab and Shift+Tab move through a dialog's controls. Its focusNextPrevChild override carries no comment either. Someone writing a new dialog can't tell from the header that tab order is handled for them, or in what order it runs.

The top comment of this header lists what the frame takes care of for a dialog subclass: the preview, "Aceptar" and "Cancelar", Enter and Escape, the two modes, and loss of activation. It leaves out the Tab walk, even though BlockDialog overrides focusNextPrevChild. That override walks tabOrder() itself instead of chaining the controls with setTabOrder. I'll add "the way Tab goes through the controls" to that list, rewrapping the sentence so "Add the subclass to the list in dialogs.cpp" still follows it. I'll also put a one-line comment on the override saying Tab and Shift+Tab follow the controls' reading order.

In the implementation, I'll reword the comment that explains the choice. Chaining with setTabOrder leaves an editable list's own text box behind in the chain, so Shift+Tab would go back to the list out of turn. focusFirstControl calls tabOrder() twice; it will build the order once and use it for both tabToChosenOptions and the loop. Nothing in the behaviour changes. A focus test could still check that Shift+Tab from the control after an editable list lands on the list exactly once.